The package tree's Commands heading lives among the generic group headings. Nothing ties it to the individual command entries, and command objects on the clipboard or in Optionals rows cannot be resolved to a node class. Commands should form their own node family, like files and folders, so command items and their heading work together everywhere the tree resolves objects.

Today TsoCommands sits in the group-headings header next to registry, file types, ODBC and the rest. It reports heading kind 3 and captions itself "Commands" or "操作". It attaches with the CommandsHeading image and the Delete option. Its static DeleteItem deletes the package's commands, clears the Commands heading flag, and removes the tree node and list item. Meanwhile TSoClass::ofObjectType has no case for SoType::Command, so a command object gets nullptr there.

I'm moving the heading out into a commands-specific header, commandnodes.h, so the heading and the per-command node class live together, the way files and folders already do. Groupheadings.h includes it, so existing users of TsoCommands still compile. The header comment now excludes the commands heading. The class registry includes commandnodes.h and maps SoType::Command to TsoCommand. The moved heading has to keep the same caption, heading kind, image, Delete option and DeleteItem behaviour. A test should check that ofObjectType(SoType::Command) yields TsoCommand, and that deleting the heading still clears the flag and removes the node.